When a stroke is inserted into or removed from a pattern by the document rather than through the grid (for example by undo or another editor), the generator's matrix does not reliably follow. Insertions and removals in the clip currently on display should update the matching cell, including its accent, and trigger one redraw. Changes to other patterns should update only those patterns' own stroke lists and leave the visible grid alone. Otherwise the grid drifts out of step with the document, or shows another pattern's notes.

The generator keeps a cell matrix for the clip it is showing, and each clip keeps its own list of strokes. The grid stays right when edits go through KeyToggle. A stroke the document inserts or removes arrives through a separate notification path, StrokeInsertedHook and StrokeRemovedHook, which pass the parent arrange object and the stroke or its location. I still need to look at how these hooks decide which clip they touch. They probably either write into the matrix without checking whether the parent is the shown clip, or never update the matrix at all.

The fix is to resolve the parent arrange object to its clip and always update that clip's stroke list, so a pattern that is not shown still gains the stroke. I touch the matrix only when that clip is the current one. The cell is found from the stroke's pitch and position, using the same mapping the toggle path uses, so pitch 1.0 gives row 12 and position 1.0 gives column 4. The accent has to show in the cell value: in the test, accent 1.5 gives 0x09 and a plain cell reads 0x01. I also raise the change flag once so the view redraws. On removal, only that stroke's cell is cleared and neighbouring cells stay as they were.

The test creates two clips, reports a stroke into the hidden one, and checks that the shown cell stays 0 while that clip now holds two strokes. It then reports an accented stroke into the shown clip, expecting 0x09 and the flag at exactly 1. Finally it removes that stroke, expecting the cell to return to 0 and cell (4,4) to stay 0x01.